The agent can't write a coverage snapshot to a file of my choosing when the VM dies. Today only the Java side writes an exit snapshot. Build tools need a `destfile=PATH` agent option that can optionally merge into an existing file and label the run, so test runs can accumulate coverage.

The Options struct carries the live-viewer settings, counting and probe modes and the include/exclude patterns, but nothing about a file to write at VM death. I'll add a destfile string ("" meaning none), an append flag that defaults to true, and a session id used as the snapshot's comment. The header comment has to document them: missing folders get created, success is silent, the Java side then writes no exit snapshot of its own, and a session id can't contain ',' because commas separate options. Probably the actual writing belongs in a separate destfile module.

In the parser, "destfile=" with an empty value gets its own error. append takes a bare flag or true/false, and anything else falls to the generic malformed-option error. append or sessionid without destfile would silently do nothing, so I'll refuse both. That needs an appendGiven flag, because append's value alone can't show it was named. Tests should pin the defaults, each error message, and that a fresh parse doesn't carry over an earlier append=false.